Printing labels straight to a PDF file on a full disk currently reports success and leaves a truncated PDF behind. Only the address-book export checks that its file was written completely. Any PDF print should fail with a clear message naming the file, and should leave no partial file.

Today RunPrint treats a PDF job as printed once painter.end() succeeds and the printer is not in an error state. On a full disk that is not enough: writes can fail with ENOSPC and still leave a cut-short file. The only guard is IsCompletePdf in the address export. It checks for the %%EOF trailer in the last 64 bytes and does an fsync, and it runs there only because that path writes a part file and then renames it. I am moving that check into RunPrint, behind a shared IsPdfFile helper that AbandonJob also uses. That way every PDF print is covered, and I avoid copying the check into each caller. On failure RunPrint removes the file and sets kPdfWriteFailed with the native path.

The export then has to swap the part path for the user's pdfPath in the message, because the user chose pdfPath, not the part file. For the test, I link /dev/full as the target and run a two-row print. It should return Failed with the exact message, and afterwards neither the symlink nor a file should remain at that path.